AppModel has grown too large. It carries every piece of the agents' integrations itself: the set-up review, detection, test events, health, the bundled helper's status and the per-agent rows. That area should become its own object that QML and the tests reach through the model, as navigation and notifications already are. This keeps AppModel manageable and lets the integration behaviour be understood and tested on its own.

Right now AppModel exposes a long list of integration properties: setupReview, integrations, helperStatus, hasBundledHelper, the silent, waiting and testing provider lists, and testEventResults. Its own methods (refreshDetections, beginSetup, noteLiveEvents, applySetup) and the detections_ vector sit beside the start-up, navigation and ingestion code. Navigation, Notifications and Diagnostics are already split out as owned objects behind a CONSTANT pointer property, so I'll follow the same pattern. The model will own an integrations_ object, publish it as `integrations`, and reach into it for the operations it still triggers.

In this file, continueStart will call integrations_->refreshDetections(). The developer navigation flag that names a provider and a setup action will call integrations_->beginSetup after switching the sidebar section, and the ingestion pass will hand latestLiveEvent to integrations_->noteLiveEvents. The header drops most of its integration includes in favour of a forward declaration plus Q_MOC_INCLUDE. Setup-flow tests will go through model.integrations(), and QML bindings will need the extra `integrations.` step. The tests should pin down that set-up, repair, uninstall and restore still move through the loading, ready, applying and done phases.